The end-to-end tests of the built binary miss several behaviours that users depend on. Two passes started in the same folder should take turns rather than interleave writes. A settings, letters or document file that is a FIFO should be reported as unreadable instead of hanging the run. An output path that points back at the settings, the letters or the document, even through a link, should be refused. Escaped and CDATA titles, unusual encoding declarations and odd OUTXMLENC values should give defined output. Each of these needs a test that pins it down.

These tests run the real binary in a temporary folder and check exact output bytes, messages, exit status, and that no other file is touched. The UTF-16 helper, utf16_crlf, prepends a byte-order mark by hand before encoding with the UTF-16LE codec. That encoder already writes a mark of its own, so every UTF-16 fixture probably starts with two marks. I want to drop the manual one and leave a comment saying the encoder supplies it. Then the new UTF-16 row feeds a well-formed document.

FIFOs are the awkward inputs. A FIFO that nobody writes blocks any reader, so the program has to notice what kind of file it has before reading. I'll add three failure rows, one per input, with the messages the program already uses: "cant read settings\n", "cant read russian letters\n", and the open-XML message for the document. The shared helper gets a fifo marker and creates it with mkfifo. run_row compares every input against its original afterwards, which would hang on a FIFO, so that comparison must skip fifo just as it skips sparse.

Outputs that alias inputs are the next case. A NEWXML of rusletters.txt should fail with "cant create XML\n". A META of ./settings.txt should fail with "cant create META file\n", which checks that path normalisation happens before the comparison. An RDS of /proc/self/cwd/doc.xml reaches the document through a link and should fail with "cant create RDS\n". The fuzz target's invariant is being tightened in the same spirit: settings and letters never change, and the document changes only when the copy is written over it. So these end-to-end rows only need to cover refusals.

On the success side I'm adding rows where the copy keeps the document byte for byte while META and RDS get decoded text. &amp; and &quot; decode in both. CDATA stays literal, so "&amp;" survives, and an empty CDATA NAME counts as empty. A self-closing ARTIST in Current must not borrow the ARTIST from Next. Two rows check declaration handling: an encoding attribute on a non-declaration element is ignored, and blanks around the equals sign in the declaration are tolerated. For OUTXMLENC, an empty value or an unknown one like "MP3" falls back to the locale encoding, and the declaration names it. A value wrapped in line breaks is trimmed and taken as KOI8-R. The last row covers the built-in Latin forms for Ё, «», – and №.

Locking is the harder part to test deterministically. Racing two binaries would be flaky, so the test takes the lock itself on settings.txt, the same helper the pass uses, with a zero wait. It asserts the lock is held, starts the binary, and checks that it has not finished within 500 ms and that out.xml is absent. Then it releases the lock and expects the pass to finish within 10000 ms with rds.txt correct. Its in-process companion shows a lock that is never released only delays a second taker by the bound, 200 ms there, rather than blocking it for ever.

I'll confirm the lock helper's header name matches before including it. I also need to check that the messages the program prints for FIFOs and aliased outputs are exactly the ones these rows expect.